The fuzz target for a level's men file cannot check for leaks. A bad file ends the game through FatalError, which is the expected answer and not a finding. To survive that, the target links its own FatalError that jumps back into the fuzz entry point. The jump skips the destructors of whatever the interrupted calls had on the stack, so leak detection has to be switched off for this target. I want a bad file to still count as a clean fatal end, with leak detection back on. Static data must still be released between inputs so each input starts with nothing in use.

Right now the entry point serves the bytes as the men file and heap-allocates a cPropertyFile behind a volatile pointer. It arms gFatalJump with a jmp_buf and, under setjmp, loads the file and runs cMan::LoadStaticData. It then traps if any slot that IsUsed reports as unused still carries a left foot time other than kNoFootTime. Afterwards it disarms the jump, calls cMan::ReleaseStaticData and deletes the file. LLVMFuzzerInitialize calls fataljump::NoLeakDetection, because a longjmp out of FatalError leaves the locals of the interrupted frames unfreed. That is the root problem: unwinding by longjmp throws away the one tool that would show real leaks in the loader.

The other fuzz targets are moving to the shared fatal worker, and I'll do the same here instead of patching the jump approach. The worker takes the input, a function that reads it, and a function that cleans up after it. I split the body accordingly. ReadMenFile serves the bytes, builds the cPropertyFile as an ordinary local, loads it and runs the foot-time check. ReleaseMen only calls cMan::ReleaseStaticData. The local no longer needs to be volatile or heap-allocated, since nothing jumps past it. LLVMFuzzerInitialize, the csetjmp include and the fatal_jump header all go away, which turns leak detection back on for this target. How exactly the worker contains a fatal end, possibly by running the input somewhere it can die, still needs a look. The particle target's note that "the worker and this process must come to the same end" suggests the read may happen more than once.

Cleanup has to hold whether or not the load ended fatally, so release must not depend on the read finishing. That is why it is a separate callback rather than the tail of ReadMenFile. The trap for an unused slot with a foot time stays inside the read, because it is a real finding and must not be swallowed as a fatal end. The size limit and the Start check stay in the entry point ahead of the worker.

To verify, I'll run the target with leak detection on against inputs that end in FatalError and confirm they finish quietly. I'll also run well-formed men files and confirm they release cleanly, with no leak reported across repeated inputs.